Consolidated AR posting runs with only a wait cursor. On a long run the user cannot see progress or stop partway. They want a progress window that names the customer being posted and a Cancel that stops cleanly between two customers' invoices. Invoices already made should stay, and the rest should be reported as not posted.

Today postConsolidated walks the customers map and calls poster.post for each one with no way out. The export shows only os::WaitCursor. Each customer's invoice and its bill marks are all-or-nothing, so the only safe point to stop is between two customers. I'll let the caller pass an optional std::function callback to postConsolidated, defaulted to empty so other callers keep compiling. It gets the number of customers done, the total, and the customer ref, and returns false to stop. This keeps the posting code free of any UI. The export then owns the progress window and the "Cancel Operation?" confirmation, and can clear the cancel if the user says No. ConsolidatedRun needs a cancelled flag.

After a cancel, the remaining customers still get entries in the run, with an error saying they were not posted and a total summed from their bills. That way the report lists them, and the report adds a line saying the run was cancelled. The call log should note it too. A test should cancel before the second of two customers and check three things: only the first is posted in AR, the second bill stays unposted, and the PDF carries both messages.